When the user presses "Parameter in ZYNT übertragen", the whole grid is written straight to the drive. Nothing shows first what differs from what the drive holds. Nothing is saved of the values that get overwritten. Nothing is checked afterwards. Often the user only means to change a few values, and an unintended or partial overwrite of drive parameters is hard to undo. The wanted flow is this: show the differences first and write only what the user picks. Keep a backup of the drive's values, show progress, and report whether the drive really took the values. A quick way to find a parameter in a long grid would also help, along with a visible reason beside the edit field when an entry is not accepted.

Today Button8Click only calls Core->writeBack(). The window learns of the write through writeBackStarted and writeBackEnded. When the write ends, the window calls endTransferDisplay and re-reads the grid through neulesen1Click. So the user never sees a comparison, never chooses rows, and gets no backup. The re-read only refreshes the display and checks nothing. That is the gap. The core already reads the drive's list and keeps Core->Snapshot, so the comparison can be built from data the core already provides.

I am splitting the flow into steps that are driven by signals. Button8Click copies the loaded file rows into WriteBackFile. It asks Core->Owner for a refusal and checks that the port is open. If the list is fresh, it compares at once. If not, it asks the core to read the list and sets WriteBackAsked. I connect driveListRead to compareBeforeWriteBack, and that function ignores any read the window did not request. I am not running the comparison inside writeBack itself. Reading the list is asynchronous, and the user's answer is modal in effect, so the line must pause while the user decides. CompareDialog's accepted signal goes to writeTicked, which backs up the drive's list before writing. Its rejected signal resumes the Question pause and puts a "nothing was written" note in the status bar. Both the dialog and VerifyReport are created in createParameterEditor and deleted in the destructor.

Edge cases come next. The accept and reject paths must each resume line::Pause::Question exactly once, or polling stays stopped. A write-back that ends early through transferEnded must clear VerifySent, so the re-read after a failed write does not report a false mismatch. When writeBackEnded fires, the grid is re-read and the verify check follows it. That means the check must compare against what was actually sent, not against the whole grid. Progress comes through writeBackProgress as done and total values shown in the status bar. permanentSaveConfirmed gets its own status note, so the user knows the EEPROM save was acknowledged.

The search box sits over the grid area and must appear only while StringGrid2 is visible. Rather than adding show and hide calls wherever the grid is toggled, I install an event filter on StringGrid2. The filter follows Show and Hide events and sets the placeholder in the current language. EditReason is a wrapped red label beside Edit1 in GroupBox2, hidden until an entry is rejected.

Tests should pin down several things. Cancelling or ticking nothing writes nothing and resumes the poll. A failed list read reports the problem and writes nothing. A backup failure blocks the write. Only the ticked assignments are sent. An aborted write leaves no pending verification. The search box is visible exactly while the grid is.